The editor has no way to underline misspelt words. Spelling checking needs a few things from the editor. It has to know which lines are on screen, so only those get checked. It has to know how each character is highlighted, so commands, comments and mathematics can be skipped. It has to be able to mark runs of text as misspelt. Those marks belong to the document, and a second view of the same document must not show them. Re-marking a line that has not changed should not cause a repaint. Others also need to be told when highlighting is turned on or off.

Today the editor wrapper offers topLine, lineCount and lineText, and setHighlighting switches the lexer. Nobody is told when highlighting changes. Styles are also only produced as Scintilla paints, so a line below the view, or one not yet styled, has no reliable style bytes. A spell checker needs three things. It needs the last line in view, with wrapped lines counted as the rows they take, so I convert the first visible row plus SCI_LINESONSCREEN back to a document line and clamp it to lineCount. It needs the highlighter's style per UTF-16 unit, and the TeXLineState a line starts in. And it needs a way to set and clear indicator runs.

For styling on demand I can't use SCI_COLOURISE, because that repaints the whole view. Instead styleThrough calls m_highlighter->styleText from the start of the line holding SCI_GETENDSTYLED up to the end of the wanted line. It loops while the end-styled position advances, and breaks if it stalls so it cannot spin. lineStyles then reads SCI_GETSTYLEDTEXT, which gives byte/style pairs in UTF-8. Using the lead byte, I collapse each character to one style, and emit two for 4-byte characters, since those are surrogate pairs in UTF-16. With highlighting off both return empty or Normal. Line 1 always starts in Normal.

Indicators live in the document, but the way they are drawn is per view. So the constructor sets MisspeltWordIndicator (8) to INDIC_HIDDEN, and only the view that owns spelling changes that style. A second view created through the document-sharing path never draws the marks. setLineIndicator should compare the wanted runs with the current ones and do nothing when they match, to avoid a repaint. That is why LineRun and IndicatorRange get defaulted equality. highlightingChanged is emitted from setHighlighting so the checker can recheck. The new placeCaretForContextMenu is probably for a right-click menu offering suggestions. It moves the caret to the click point, and still needs implementing alongside a contextMenuEvent override.

Tests should cover the following. lastVisibleLine with wrapping on. lineStyles on a line far below the view, and on text containing characters beyond the BMP, where the style count must equal the UTF-16 length. lineStartState after an unclosed $. setLineIndicator replacing runs exactly, and indicatorRanges reporting them. A second view that reads no drawn marks.